The full-window rich-text editor's Save As and Load commands need the behaviour users expect. Saving over an existing file must first ask "OK to overwrite <path>". Answering No must leave the old file untouched, and no second overwrite question may come from the file dialog. Choosing a .txt name should still write the same rich text as .rtf, and loading that file back must restore its formatting. An ordinary Windows-1252 text file must open as plain text with its accented characters intact. Without this, users can lose files or see garbled text.

The editor's tests so far cover what OK and Cancel return to a bound control, the bars, the keys, closing, page set-up and printing. Nothing exercises the file commands: Save As, Load and the Load button. Whatever the form does there today is not pinned down. I want to state the behaviour exactly and make the form meet it. The form-side code that needs changing probably lives in the editor form and possibly in the rich edit's stream handling. I still need to look at how they behave now.

Overwriting is the first concern. The save dialog can prompt on its own, and so can the editor. If both prompt, the user gets two questions. If neither does, a file is clobbered without warning. I choose one owner: the editor asks a confirmation, "OK to overwrite " followed by the path, and the save request turns off the dialog's overwritePrompt. Owning the question in the form makes it scriptable through the message-box fakes and gives one consistent wording. The save request should also carry "rtf" as its default extension, so a bare name gets the right suffix.

The second concern is what a .txt name means. The dialog offers a second filter, which I treat as plain text. The simplest consistent rule is to always write rich text whatever the extension. The bytes for a.txt then match a.rtf and start with "{\rtf". A lossy plain-text export would silently drop the bold on the first run, which users would not expect from a rich editor. Loading has to be symmetric. When the file content is rich text, it loads as rich text even under a .txt name and even when the chosen filter is the text one. So the decision should rest on the content, not on the extension or the filter index.

Loading also has to cope with files that really are plain. A file with no rich-text header should go in as plain text. Its bytes should be read as Windows-1252, so a byte such as 0xE9 in "café" survives as the same character in the editor's text. It must not be dropped or turned into a replacement character by a UTF-8 decode. This edge case matters because old plain-text files on disk are probably in that code page.

For the tests, I give the file cases their own fixture on top of the existing one. It owns a scratch folder from the shared test-dirs helper, so written files never collide across runs. The overwrite test writes "old", scripts the dialog answer and a No reply, and then checks three things: the file still reads "old", the request's defaultExtension is "rtf", and overwritePrompt is false. The round-trip test saves as a.rtf and then as a.txt, clears the editor, and loads a.txt. It compares the two files byte for byte and checks the "{\rtf" prefix. It also checks the loaded plain text, "*Dear client,\r\nthe hearing is set.", and that the first run is bold.

The plain-file test writes the 1252 bytes in binary mode, opens the file through the Load button, and compares Text() with the same bytes. In the round-trip test I cancel and clear the modified flag at the end, so closing does not raise an unsaved-changes prompt that nobody scripted. The test file needs fstream and the scratch-dir header included.